A frame from the RNX streamer whose JPEG header claims a huge size, such as 65000 x 65000, is still decoded. OpenCV then tries to allocate for it, and that can end the program. Such frames should be dropped as bad, both for the sink and for the latest decoded frame, so that streaming carries on.

Today DecodeFrame and HandToSink trust ReadMJPGSize. DecodeFrame only rejects a width or height of zero or less, then builds a cv::Mat of whatever the header claims. A corrupt or hostile header therefore turns into a giant allocation that can throw out of the decode thread. I want a ceiling taken from what the stream can really bring: the largest size the device offers in sizes_, its current resolution, and any size SetResolution sets successfully. I keep that ceiling in atomics, because the UI thread writes it and the poll and decode threads read it. A fixed constant would be simpler, but it would let through frames far bigger than this device could send. If the device reports no sizes, I fall back to imaging::WithinPictureCeiling.

Start must reset the ceiling and then fill it. The allocation in DecodeFrame also gets a try/catch, since a frame can be plausible and memory still short. Moving the decoded Mat instead of copying it saves one copy. In the simulator I need RNX_SIM_SetFrame, so a test can feed a frame claiming too much and check that no picture appears while the stream keeps running.